Appending to a live log opens the path blindly with fopen. If a named pipe sits there, the open can block. If the log is read-only or otherwise refused, the line is dropped with nothing said. The log should only take a line when it is an ordinary, writable file, and a refusal should be reported once on the status line with its reason.

Today CappedLog::Append calls std::fopen on the raw path in "ab" mode. A FIFO in that place can hang the open. A read-only file simply makes Append return false, and the user never learns why the log stopped growing. The GPS start code already builds a refusal message from NotAFileText or WithWriteReason, and the coverage log needs the same. So I'll share one helper, AppendRefusalText, and open through paths::OpenForAppending on the resolved path. Its error comes from paths::LastWriteError.

Append runs for every line, so reporting each refusal would flood the status line. I'll remember the last refused path in a new refused_ member next to full_. It gets said once, then cleared after a successful open so a later refusal is said again. The header comment needs updating. Tests on a chmod 0444 log should check that the old contents stay and the refusal text is shown exactly once.